The power-cut sweep does not run every cut from a fresh start. It forks one reference run of the update at each flash operation and treats what it gets as that cut's snapshot. Its reproduce command lines promise that a plain run with the same power-cut fault gives the same flash, but nothing checks that promise. Torn and clean cuts are both in question, as are the different kinds of operation. I want a test that holds a sample of snapshots against plain runs, byte for byte. Otherwise a reported failure might not reproduce at all.

The sweep gets its snapshots from a reference process. StartReference is handed a set of slot files and the list of cuts. For each cut it reports a line naming the job, the operation and the touched blocks, and it waits for a slot number on the free pipe before it goes on. RunSweep hands those snapshots to recovery workers, so a test has no way to look at the raw image a cut produced. In the test file, RunProgram only knows how to cut torn: it sets the op on the NandFault but never its clean flag. So there is nothing in the test file to compare a clean-cut snapshot against either.

I will add a narrow entry point beside RunSweep. It takes the options, a list of cuts and a check callback. It prepares the setup, copies the base flash into a single snapshot slot and starts the reference. It then reads the report lines, parsing them with ParseReferenceLine. For a kCut line whose job is in range, it calls the callback with the job index, the "what" text and the slot path. After that it restores the touched blocks from the base and writes slot 0 back as free. A kLost line, or a job out of range, gets no callback, and every block is marked touched so the slot is restored in full. A kError line throws. The work directory is removed whether it throws or not, and the function returns how many snapshots were checked.

I will not drive this through RunSweep with a hook. That would drag in workers and recovery runs the check doesn't need. With one slot the loop stays sequential, and the test can fork its own plain run inside the callback while the reference waits.

The reference can finish before the last freed slot is written to it, so that write has to fail with EPIPE and not kill the process. RunSweep's local IgnorePipe guard therefore moves to file scope, where both functions can use it. I will also hand out the initial free slots in ascending order, not descending. Probably only the order in which slot numbers reach the reference changes, but it still needs a look to be sure nothing else relies on the old order.

In the test, RunProgram gets a defaulted clean flag that it copies onto the fault, plus a small ReadFile helper for the byte comparison. The setup uses the K9F5616 part with block 5 bad, and runs an earlier update first so that torn erases tear real data. A clean run of the new update then gives the operation count, the header pages and the InfoBlock's block. Every op from 1 through that count is listed twice, torn and clean. The callback parses "erase of block N" or "program of page N" and sorts the operation into erase, data page program, header page program, InfoBlock erase or InfoBlock program. A page belongs to the InfoBlock when its page number divided by 32 equals the InfoBlock's block. Plain runs are costly, so each kind-and-cut pair is compared at most twice. The final operation is always compared as well.

The test pins down several things. Every plain run must end in a power cut. The snapshot must equal the plain run's flash exactly, and every cut must produce a snapshot, so taken equals the number of cuts. Each of the ten kind-and-cut categories must have been compared at least once, so a later change in layout can't quietly empty one of them.